Every atomic file write follows a symbolic link sitting at the target name, so whatever the link names gets overwritten. That is wanted for case files, where a user may keep a case behind a link. It is wrong for all other files, above all the fixed names in the program's temporary folder. There, a link placed under such a name must not redirect the write. The link itself should be replaced, and the file it points to, or the missing file it would name, left untouched.

Today the `TAtomicFile` constructor always runs `followLinks` on the target. The read-only check and the permission copy then use `stat`, which also looks through links. So every caller, `writeFileAtomic` and `TXMLDoc::Save` included, resolves links, and a link under any name decides where the bytes land. I want the caller to choose. Case files keep following; everything else replaces the link. I make replacing the default so any caller I miss ends up on the stricter side.

I could instead refuse to write when a link is found. But that turns a stray link into a failed save, while renaming over it simply gets the job done. In replace mode both checks must use `lstat`, so a link is never looked through. The mode is copied to the new file only when the old entry is a regular file, since a link's own mode means nothing. Loop detection only matters when following.

`TXMLDoc::Save` needs a links argument. The case-file save paths probably need a look so they pass follow explicitly. Tests should pin down two things in the default mode. A link to an existing file gets replaced, and that file stays unchanged. A dangling link gets replaced, and its target is not created. The existing link-following tests should pass follow explicitly.